When the file list uses a larger font, its columns still open at the fixed widths that were designed for a small font. Cells, file sizes especially, come out cut off. A column the user never resized should get a default width that fits the current font, and the settings dialog should show that width. Widths the user did set must stay as they are.

Today ListColumns falls back to the fixed TagFieldWidths only when a table cell is not a number. Every stored number is used as given, and SaveColumns writes back whatever width the header has. So a default column keeps its design width when the font grows. If I store scaled pixels, they turn into a fixed choice once the font changes. My plan is to keep the design width in the table as the marker for "default". The shown width is then computed from the font: it is scaled by designScale, the same factor StatusPanels already uses, and it is never smaller than the design width.

FileListView knows its own font and style, so defaultColumnWidths belongs there. The size column also needs room for its widest value. Digits are wider than the average character, so I measure that cell the way the delegate sizes a CT_ItemViewItem. StoredColumnWidth has to map a width equal to the default back to the design value. That applies in SaveColumns and in the config dialog. ShownColumnWidth also needs to handle unknown kinds and cells that are not numbers. TF1 has to reapply the widths after a font change. A test should check the round trip: design width to default and back, with custom widths left unchanged.